The .reg import/export code formats Windows error codes through its own one-line helper, `describe`, which only forwards to the registry layer's `describeFailure`. The extra name hides which function actually turns a code into text. It also reuses a name that means something different elsewhere in the project, where `describe` builds document error text from a file path. I want every failure in this module to name the shared formatter directly, so readers see one consistent source of error text. The wording of every message users see must stay exactly the same.

Right now, an anonymous-namespace function `describe(LONG code)` near the top of this file just returns `describeFailure(code)`. Every place that turns a Windows status into text calls it. These are the read failures in `exportValues`, `subkeyName` and `exportTree`, the line-tagged throw in `failed`, the open failure in `exportRegFile`, and the transaction start and commit failures in `importRegFile`. The wrapper adds nothing: no prefix, no fallback, no change of type.

The problem is mostly one of reading, not behaviour. A reader who sees `describe(r)` has to jump to the wrapper to learn that the text comes from the registry layer's `describeFailure`. That function takes a lock on shared state to build its message, which is worth knowing at the call site. The name `describe` also has another meaning in the project: the document error code has its own `describe` taking a path and a member name. The two never clash, since both are file-local, but the same word for unrelated jobs is a trap when moving code between files.

I could rename the wrapper to something more specific, but a renamed forwarder is still a forwarder. The shared function already has a clear name, so I will delete the wrapper and call `describeFailure` at each site. This follows the direction of the related cleanups. The line-and-column helper is moving to one shared declaration next to `excerpt`, rather than staying as a private copy in the XML code. The registry source's split-and-reopened `namespace registry` block is becoming one block. Neither of those affects this file's callers.

The arguments are all `LONG` already: `r` from the enumerate, open and commit calls, `code` in `failed`, and `all.status()` in the import path. So nothing needs a cast. I still need to confirm that `describeFailure` is reachable by its unqualified name from this file's namespace. That depends on how the file's namespaces and includes are arranged, and I will check it when building. If it is not reachable, I will qualify it instead of bringing the wrapper back. None of the places that use `r` as a sentinel, such as the retry loops that grow the name buffer, change, because only the throw lines touch the formatter.

Nothing else in the file should move. Each `RegFileError` still carries the same code and, in `failed`, the same line number. The message shapes stay as they are: "cannot read …: <text>", "cannot export …: <text>", "line N: <what>: <text>", "cannot change the settings: <text>" and "cannot save the settings: <text>". The wrapper was a pure pass-through, so the text after the colon is byte-for-byte what it was.

A test should therefore pin the messages, not the refactor. Opening a missing key for export should produce a `RegFileError` whose text starts with "cannot export " and ends with whatever `describeFailure` returns for that code, and whose stored code matches. A failing import operation should still produce the "line N: " prefix with the right line. If such tests already exist, they should pass untouched. That is the real check that dropping the wrapper changed nothing.